When a Ctrl+V paste into the runs grid is refused partway through, the earlier rows only get their field values back. The changes their rules made elsewhere stay behind. For example, applications deleted from the run and its siblings when "# Appls." is lowered come back as copies of the first one rather than as they were. A refused paste should leave the whole database exactly as it was.

Today PasteCells records each row's column values before writing it. On a refusal it cancels the refused row, walks the written rows in reverse, sets those values back through the model and posts again. That only restores the grid's own fields. Posting runs the row's rules, and they can change other tables, such as deleting applications of the run and its siblings. Posting the old NumberOfApps again recreates applications through the rules instead of restoring the originals. Replaying values can never undo side effects, so I'll use the database instead.

I'll take the record set's connection and begin a transaction only if none is open. Then I set a savepoint. On success I release it and commit only if I began the transaction. On refusal I cancel the row, roll back to the savepoint, release it, commit only if the transaction is mine, then refresh the record set so the grid shows the stored rows. Because the paste may sit inside the editor's transaction, the savepoint matters: Cancel must still be able to discard everything.

The header comment needs updating to match. The test will give the run and its siblings three differing applications, paste "1\n1" where the second row is a metabolite's uneditable cell, and expect one message, an unchanged snapshot, NumberOfApps still 3, and an unchanged snapshot after Cancel.